Two test files each carry their own identical copy of a helper that finds a FileExplorer row by its displayed name. The duplication means fixes or behaviour changes have to be made twice. Tests that need this lookup should share one definition.

Right now this test file defines rowOf in its anonymous namespace. It walks the model's rows under the list's rootIndex, reads the NameColumn index of each, and returns the first one whose text matches the given name. If nothing matches it returns an invalid QModelIndex. The file-list test has a byte-for-byte copy of the same function. I want one definition in a shared support header under norvane::test, next to the existing support helpers such as fakeserialport and scratchdir. Each test file will include that header and pull the name in with a using-declaration, so call sites don't change.

The behaviour has to stay exactly the same. That means first match wins, the search covers only the root level, and a miss returns an invalid index, because existing assertions probably depend on that. The file-list test also has shownNames, which walks the same rows. I'm leaving it local because only that file uses it. The new header and its implementation file have to be added to the test build, which still needs checking. The existing tests that call rowOf are enough to show the shared version behaves the same.